Hosts cannot give a PDF page a thumbnail today. There is a command code for page thumbnails, but the engine's command dispatcher does not handle it, so a host that passes a bitmap handle gets nothing. We want the engine to accept a host bitmap and attach it as the thumbnail of the page that is currently open. If no page is open, or the handle is not a usable bitmap, the host should see the usual -1 failure result.

RunCommand switches on the command code and forwards each case to a small helper, such as AddOutline, DrawMetafileCommand or BeginXFormCommand. None of its cases covers QVPDF_CMD_PAGE_THUMBNAIL, so the host's request never reaches the page. I plan to add one case that calls a new helper built the same way. The helper takes the device's CurrentPage() and then passes the host's integer value, cast to qvplatform::HBITMAP, to Images().AddBitmapEx in thumbnail mode. That returns a unique_ptr to an image stream. The stream is handed to the page's SetThumbnail, which means this file has to include the page header.

For failures I throw std::runtime_error rather than return -1 directly, both when there is no current page and when AddBitmapEx returns null. The comment on the helper states the contract: these cases raise, so the host gets -1. That fits how errors probably travel up to the host elsewhere in this file, though I still need to confirm that the wrapper around RunCommand really turns exceptions into -1. Success returns 0. I also need to check that SetThumbnail and kBitmapModeThumbnail exist and that the page takes ownership of the stream. A test should pin down three outcomes: 0 and a stored thumbnail on an open page with a valid bitmap, -1 with no page open, and -1 for a handle that is not a bitmap.